The printed results report opens with the KESTRO banner and then goes straight into the member and joint counts. It never says which analysis method produced the figures. Readers of a saved or printed report should see that the results come from moment distribution, right under the banner.

Today the report text starts with a blank line, the "KESTRO STRUCTURAL ENGINEERING SOFTWARE" banner, then "number of members" and "number of joints", then the MEMBER NO. blocks. Nothing in it names the method behind the moments. I want a single line, "ANALYSIS: MOMENT DISTRIBUTION", placed right after the banner and before the member count. The rest of the layout should stay byte-for-byte as it is, so every existing expectation beyond that point still holds. The report writer that emits the header probably needs only one more line in that spot. I don't want to append it to the banner string itself, because the banner reads better and is easier to match on when it stays unchanged.

Other tests also match on the exact header sequence, so they have to change with it. The ResultText expected string for MemberBlocksInBothWordings needs updating. So does the MainWindowTest check in ResultWritesTheCalculatedJobsReport, which looks for banner, members3, joints4, MEMBER NO.2 in sequence. Both should now pin the new line between the banner and the member count, so a reordering or a missing newline gets caught. Any other golden report text in the project probably also needs a look.